When a corrected justified line gets a longer word whose gaps cannot take it, the preview squeezes the line's glyphs across to hold the original width. A face other than the page's is drawn narrowed, so it reads smaller than the rest of the line. The line should instead keep every glyph at its face's natural width. It should keep its blanks at the minimum gap and run on past the right edge, the way the page writer now spreads a corrected line, so the preview and the saved page agree.

Today `justify` measures the text unstretched and spreads the leftover width over the blanks. When that gap would fall below minGap, it pins the gap to minGap and sets a QFont stretch, clamped to 1..4000, to narrow the glyphs until they fit. It then sets word spacing from the stretched font's blank. That matched a page writer that squeezed glyphs. Now the writer leaves glyphs at their face's width and lets the line run past its end. So a preview that narrows them shows a line the saved page will not have. Tests now expect letters to read at the line's size and a longer typed word to run on.

The fix is to drop the stretch branch completely. The gap becomes the larger of the spread gap and minGap, and word spacing is gap minus the unstretched blank measured once. The font is still reset to Unstretched, so a stretch left on it earlier does not linger. I could keep stretch for other cases, but nothing now needs it. The glyphs-at-zero guard goes too, because no division by glyphs is left. Tests should show the line keeps its left edge, its right edge reaches or passes the old one, and every word, including the typed one, still reads apart.